Table windows fit inside the main window's work area only when they first open. After that, they can grow and spill past the area's edges. This happens when the user switches to SI units, because the longer unit names widen the columns. It also happens when rows are added or the help picture changes. A window the user has pushed against the right or bottom edge then reaches off-screen, and the user has to drag it back. Every table window should stay inside the area after any of these, including the surcharge table opened from its dialog.

Today TTableForm::FitIntoArea is called once, from FormShow, right after the first Refresh. It works out how many columns and rows the viewport can hold using FitView. If that differs from visibleCols_ and visibleRows_, it rearranges the controls. Then it clamps the subwindow's position so the frame lies inside the viewport. Nothing calls it again. RefreshFrom refills the grid and calls ArrangeControls, which can make the window wider (unit names) or taller (more rows). HelpPictureChanged also re-arranges without refitting. A window that stands against the area's edge therefore grows past it.

The cleanest fix is to refit wherever the window can grow, not only at show time. RefreshFrom ends with ArrangeControls, so calling FitIntoArea right after it covers unit switches, added rows, and the initial Refresh from FormShow. That makes the separate call in FormShow redundant, so I drop it. HelpPictureChanged gets the same call after its ArrangeControls. I prefer this to re-fitting on a resize event. A resize handler would fire for user-driven resizes too, and could fight the user or recurse through ArrangeControls. Hooking the two places that change the layout keeps the cause and the correction together. I also update the header comment to say "new or grown".

Because FitIntoArea now runs on every refresh, it needs a guard against the window not being in its normal state. Repositioning or shrinking a maximized or minimized subwindow would be wrong, so I add an early return when InNormalState() is false. The existing guards stay: no area, or no columns. The clamp uses std::max(0, …), so a window larger than the room still pins to the top-left rather than going negative. The visible-count comparison means repeated refreshes only rearrange when the fitted view actually changes.

Tests should open each project table through its TGridTable and check that it fits. The test then moves the frame flush against the viewport's right and bottom edge, triggers SIUnits, and checks again. It then clicks BtnAdd up to 12 times while it stays enabled, and checks once more. Finally it switches back to English units and hides the table. The list covers PileSect through MEICurves, including SurchargeTable. A second test follows the real user path for the surcharge table: set ApplySurcharge, show the surcharge dialog, click btnSurcharge, confirm the table window fits, then switch to SI and confirm it still fits. A small helper dynamic_casts the table's TableForm to TTableForm so the tests can reach the window.